The opening logo movie plays its sound at a gain that ignores the player's music volume setting. Someone who has turned music down or off still hears the logo's soundtrack at whatever level the movie would use by default. The logo's sound is music, like the title music that follows it, so it should follow the music volume from the settings. A test should be able to check this by building the logo screen directly.

Right now GameMain builds the logo inline. It creates a qel::TheoraMovie on "Movie\logo" from DataArchive with both flags false, gives it a next-maker that calls InitMessageSkin and returns a new StartMenu, and passes it to qel::SetStartFlowObject. Nothing sets the movie's sound gain, so the configured music volume (ConfigGlobals.audio.bgm) never reaches it. The fix is to call SetSoundGain with GetMusicGain() from Music.h. Doing it inline would be the smallest edit, but the construction is buried in GameMain, right before RunMainLoop, where a test cannot reach it. So I'm moving it into a function in the avg namespace, MakeLogoMovie, declared in the header next to FillStartupDescription. GameMain then just passes its result to SetStartFlowObject.

The next-maker stays exactly as it is, so the message skin and fonts are still built only when the logo hands over. The old comment moves with the code and gains a line about the soundtrack being music. The header needs a forward declaration of qel::TheoraMovie.

The test should be an audio test. It puts an ogg at "Movie\logo.ogg" in the archive and sets bgm to several values, including 0 and 1000 as the extremes. For each value it builds the logo and checks that GetAudio is non-null and that its gain equals the volume times 0.001. That check assumes GetMusicGain maps bgm that way, which I should confirm. The test should own the movie through a unique_ptr, since it never enters the main loop.